Importing a large iCalendar file gives no sign of how far it has got, and it cannot be stopped partway. Users want to see progress during the import and be able to cancel it. After a cancel, they need an honest account of what was written and what was not.

Today importCalendar takes only the text and the store. It reads the whole file, checks every event, then writes the day files. Nothing reports back during any of it, and it has no way to stop. The header promises that a StorageError leaves the earlier days holding their whole new records. A cancel should keep that same guarantee by stopping only between day files, never in the middle of one. I'll add an overload that takes a Progress and keep the old signature for existing callers. Export got the same kind of overload, but there a cancel throws Cancelled. Import instead returns its counts, because days already written are real changes that the user has to be told about.

So ImportCounts gains a cancelled flag and a notImported count for reminders of days never written. The header spells out that a stop before the first day means nothing was written. The command-line import wires in TerminalProgress. Tests should pin down three things. A cancel during parsing writes nothing. A cancel between days leaves earlier days intact with correct counts. And the old overload behaves exactly as before.